Two alerts misbehave. When another start hands over files while a conversion runs, every refusal opens its own alert, so repeated starts stack up separate windows. Worse, if that batch is waiting in the destination folder sheet on the converter, the refusal alert probably cannot be answered until the sheet is dismissed. Refusals should gather into a single alert that counts all refused items and stays clickable while the sheet is open. Separately, "This will remove all images from preview." should appear over the window whose menu was used, not always over the converter.

Today refuseFilesDuringConversion shows a fresh alert on every call. The existing test pins that down: two calls, with one and then two paths, leave two visible top-level widgets named "refusedFilesAlert". Nothing keeps track of an alert already on screen, so a second refusal cannot add to it. I suspect the alert is also tied to a window in a way that lets a window-modal sheet on the converter block input to it. That still needs a look, but it matches the complaint that the alert cannot be dismissed while the destination dialog is up.

I plan to keep one alert per run of refusals. The delegate holds it in a QPointer member, refusedAlert_, and exposes it through refusedFilesAlert() so tests can reach it. A new refusal while it is still open adds its paths to a running count and rewrites the informative text, which should then read from "3 items were opened" after one path and then two. The alert is created without a parent window so a sheet never blocks it. Parenting it to whichever window is frontmost looks tempting, but that window is exactly the one the sheet blocks. Because the pointer is a QPointer, it clears itself when the alert is destroyed, and the next refusal starts a new count. The header comment will say this.

The reset confirmation needs a smaller fix. resetOriginalPreviewImageFrom takes an optional QWidget* over. When it is null the converter window is used, as before. The preview window's menu action passes the preview window. I still need to check every place that calls it, so the preview's menu really passes its own window and the converter's menu keeps the default.

Testing the refusal case properly means getting a real sheet open. I set saveWithStoredFileURL to 0 so the batch asks for a destination, create a small PNG, and call openFiles. The batch then sits inside the file dialog's own event loop, so openFiles does not return until the dialog closes. Because of that, the checks run from a QTimer that polls activeModalWidget for a QFileDialog. Inside that callback I check that the sheet is Qt::WindowModal and that the delegate is processing. Then I refuse {"/a.jpg"} and {"/b.jpg","/c.jpg"} and expect exactly one visible refusedFilesAlert whose informative text starts with "3 items were opened". The important part is how Ok gets pressed. QAbstractButton::click() would go around modality entirely, so I use QTest::mouseClick on the alert's windowHandle at Ok's centre, mapped into the alert. That sends the click through the path the window system uses, which is where a blocked window would ignore it. Then I wait for refusedFilesAlert() to become null, check that the sheet is still visible, reject it, and wait for the batch to stop processing.

For the reset alert, the test fixture's modal handler records the message box's parentWidget in a new member, modalOver_. In cases where the alert was asked, the test expects that parent to be previewWindow() when the action came from the preview and window() otherwise.

Edge cases are a refusal arriving just after the alert closed, which should start a new alert counting from the new paths, and the poll timer firing before the sheet is modal, which just returns early. If no alert appears, the test reports a failure instead of dereferencing a null pointer, and it still rejects the sheet so the batch can finish.